The benchmark sources still hold leftovers from an earlier way of building the test mix: unused `using` declarations for `TWaveData` and `WaveFormat`, an unused `kRate` constant, and a one-line `WriteMix` wrapper that only forwards to the shared `varnel::WriteBenchMix`. Remove this dead code so that each benchmark plainly calls the shared mix writer with its own duration.

In this benchmark file, `WriteMix(path)` does nothing except return `varnel::WriteBenchMix(path, kSeconds)`. Nothing else in the anonymous namespace probably uses `TWaveData`, `WaveFormat` or `kRate`, since the shared helper now builds the mix itself. They are leftovers, and they can trigger unused-entity warnings. Another benchmark file has the same wrapper with `kSeconds = 30`. This file uses 60. I will remove the wrapper and the stale names from both and call `varnel::WriteBenchMix(..., kSeconds)` directly. `kSeconds` stays because it is the one value that really differs per file.

I am not moving the wrapper into a shared header. It would only hide a two-argument call and the per-file constant. The behaviour must not change. `BM_TimerTickPlayingWithVisuals` and `BM_ColdStartToFirstPaint` must still call `SkipWithError` when writing fails, and the cold-start check must still look at `display` first. The other file's `Window` constructor still ignores the return value, as it does now. I will grep to confirm that `kRate` and the two type aliases are not used anywhere else in either file. No new test is needed. A build with warnings enabled, followed by running the benchmarks, will show whether the mix is still written and the skip paths are unchanged.